Long messages do not print properly. A text taller than a page is drawn as one bubble that starts on a new page and runs past its bottom, so everything below the page edge is lost. A word wider than the bubble, such as a long link, is not broken and spills out of the bubble. Emoji print however the font happens to draw them, not as the pictures the chat shows. Every line of a message should reach paper, continuing across pages as needed. The page limit should still hold, and long words and emoji should print legibly.

Today printMsg places a text message as a single bubble image. When that bubble is taller than the content area, the core moves to a new page and draws it from the content top. The bubble's bottom ends up beyond contentRect's bottom, and the next bubble gets a page of its own. The bubble itself comes from text_bubble. It measures with QFontMetrics::boundingRect and TextWordWrap and paints with drawText, so a word with no break point keeps its full advance. That is why the current textBubbleSize row "one word wider than the box" expects no wrap. For very long texts the image is bounded, but whatever falls outside the page is simply not visible.

I want the body laid out once into lines whose ends I can query. A tall text can then be cut into parts made of whole lines. The first part fills what is left of the current page, each later part takes a full page, and all parts share one width. The group handle heads only the first part and the time closes only the last. Shrinking the bubble to fit a page would make the text unreadable, and clipping is what we have now. Switching drawText to a wrap-anywhere mode would still give no line ends to split at, and it would break ordinary words too. Breaking only the words that cannot fit otherwise needs its own layout. A single whole bubble still gets a hard upper size: what the largest bubble cannot hold is cut at its bottom.

The page limit needs care. A message whose parts need more pages than the limit leaves should not be started at all. In that case printMsg returns false, lastPlaced is empty, and pageNo and curY stay where they were, so a half-printed message never happens. The first message of a run is the exception. No run could ever hold it, so it prints whole even past the limit. Otherwise a very long message would never appear anywhere.

Edge cases are sent versus received alignment, where sent parts sit against c.right() - 1 and received parts against c.left(). Others are a group handle only in the first part, the bubble's minimum height for short parts, and a next message that must follow the last part with the usual 10-pixel gap. Emoji should be drawn from the same picture files the chat view uses, scaled to a line's height and standing on the baseline, so a line grows by at most the font's descent.

The tests need reshaping to match. tallBubble changes to cover the limit refusal, the whole first message with one part per page, a text_bubble bound of 560 by 8192, and a 30000-character word that breaks into many parts, all inside the content. A new data-driven test for received, sent and group bubbles checks several things: every part lies within the content rect, the first starts at curY and the rest at c.top(), all are equally wide and correctly aligned, and each body height is a multiple of the line height. The bodies must add up to exactly lineCount lines. Where poppler is available, ink must show in the last part's first line on the rendered page.

The long-word row moves out of textBubbleSize into its own test, covering a long URL, a word of capitals, and a URL among short words. Each case checks the width bound, whole-line heights, at least ceil(advance/box) lines, and ink in every line without running past the padding. The emoji test skips when the pictures are not built. Otherwise it checks the height bound, a pixel match of at least 95% against the scaled picture within a small offset, and a width that fits two pictures.